When a device takes an output report but never answers it, because it lost the answer or got stuck, the HID writer waits forever. No further reports go out and the user never hears an outcome. Such a write should fail like any other failed write, with the user told why, and the report should be written again after the usual pause.

Today AwaitAnswer loops on the device state under the lock. It returns 0, EIO or EPIPE when an answer or a read failure arrives. Otherwise it calls HidWait with no time limit and wakes only on writerStop or answered. A device that never answers leaves the writer blocked for good. I want a deadline of 5 s, the limit the kernel gives a USB output report. AwaitAnswer then returns ETIMEDOUT, and the existing failure path keeps the report, calls the write callback and retries after the pause. I'd rather bound the wait than make the writer abandon the report, because the header already promises that a failed report is kept and tried again.

The deadline is set once per answer, so spurious wakes only shrink the remaining wait and never restart it. I still need to check that HidWait accepts a timeout argument. The header comment and the HidWriteCallback doc need to say that a missing answer counts as a failure, reported as ETIMEDOUT. A test should use a socket pair as the device and never answer the first write. It should check that the callback reports ETIMEDOUT, that the same report bytes are sent again after the shortened pause, and that a later answer yields 0.